When a board's statistics record is lost or unusable, the report ends with "the line above has the engine's own." This is vague. It does not say which line, and it does not say what the engine's own thing is. The message should plainly say that the board's own line above carries the engine's counts, so readers are not confused.

PrintLostRecords prints one note for each board whose statistics record has a problem. There are two cases. One is a record lost during play, which gives the frame from which it was lost. The other is a record that could not be used at all. Both notes end by pointing to "the line above" and "the engine's own". Several boards' lines probably appear above the note, so "the line above" could be read as whatever line happens to come just before it. "The engine's own" also leaves the noun implied. The fix is wording only. I make it "its line above has the engine's own counts" in both branches, so the pronoun ties the line to the board named in the note.

The format arguments stay the same, and so do the %u, %llu and %s placeholders and their order, so nothing else in the printf calls has to move. Any test or golden output that matches these sentences has to be updated to the new text in both branches.